Two test files each define their own fake Prompter that records the prompts shown and answers questions. One is silent and always answers No; the other can be scripted with answers. The copies duplicate the Prompter interface and will drift whenever it changes. The tests should share one recording, scriptable prompter so that any test can use it.

In this test file, SilentPrompter implements every Prompter override. It records Message, YesNo and OkCancel texts in Shown and returns false to every question. The dialog test file has ScriptedPrompter in an anonymous namespace. It records the same texts but takes answers from a deque, and once the deque is empty it answers No / Cancel. So ScriptedPrompter with no answers queued acts like SilentPrompter. I move ScriptedPrompter into a shared header, scriptedprompter.h, and include it in both places. That is less code than keeping two classes or making one wrap the other. The SVOrient test then builds a ScriptedPrompter and leaves Answers empty.

The header needs the includes the class depends on: the Prompter declaration, QStringList and <deque>. It should also keep the comment about unscripted questions. The build probably has to find the header from both test targets, and that needs checking. Each test should still pass without changes to its assertions. The SVOrient case should still see false answers and the recorded texts, which confirms that the default of No on an empty queue matches the old silent behaviour.